When another program rewrites a profile file quickly, so that it keeps the same size and probably the same modification time, readString keeps returning the stale cached value. Reads should always reflect what is on disk now, even for such quick rewrites.

Today readLines keeps the last file read in a cache keyed by path, size and QFileInfo::lastModified. A dialog reads about a hundred captions from one language file, and the cache lets those reads skip decoding and splitting. The key is too weak, though. A rewrite that keeps the same length within the time stamp's resolution looks unchanged, so the old lines come back. The current test hides this by pushing the modification time five seconds ahead. I'll key the cache on the file's bytes instead: read the whole file every time, compare the bytes with the cached ones, and reuse the lines only if they match. Reading is cheap next to decoding and splitting, so this keeps most of the cache's value and can never be fooled by the file system's time stamps.

With that, writeString no longer needs to clear the cache, because a later read will see different bytes. The QFileInfo and QDateTime includes go, and so does the split into readLinesFromDisk. A file that cannot be opened still returns false. The test should rewrite the file with the same size straight away, without touching its time stamp, and expect the new value. It should also expect the value from a write made through writeString.